The plug-cycle test reports memory growth, but it gives no view of how many file descriptors the test process itself holds once all the cycles are done. The test should print that count alongside the RSS summary, so that descriptor leaks on the test side can be seen.

The PlugCycles test already samples usage through UsageOf, probably for the service process, and prints cycle count, duration and RSS growth. It asserts on growth only when the build is not sanitized. Board::Plug is about to mark the umockdev master fd close-on-exec, because that fd stays open after the unplug and must not be inherited by the processes a test starts. Once that holds, the test process itself is the one place those kept-open masters add up. Nothing reports its descriptor count today, so a leak on the harness side would go unnoticed.

The simplest step is one more printf right after the RSS summary, calling UsageOf(getpid()).fds. That needs <unistd.h> for getpid. I print the value rather than assert on it. Some masters stay open on purpose, so I have no honest limit yet. The output still lets someone compare it with the service's count and notice climbing numbers between runs.